The GIF decode fuzzer's comment says a 0 x 0 screen is held in check by the decoder's own bound on screens. That ceiling is going away. Screens, painting and kept frames are now limited by a decode budget instead. The comment should say so, so that readers don't rely on a limit that no longer exists.

Today the fuzzer probes the GIF and skips screens above 1 << 24 pixels. That covers up to 4096 x 4096, so work that scales with screen times images shows up as a hang. A 0 x 0 screen takes the first image's size, which the probe doesn't read. The comment says the decoder's bound on screens covers that case. The header's kMaxScreenPixels (2^28) and kLzwPixelsPerByte are being dropped. The decoder now refuses a file when the decode budget cannot take the screen, the painting of the images' rectangles, or the frames kept in every-frame mode beyond what the images' data pay for. So the old sentence would point at a bound that is gone.

The fuzzer's logic does not change: the 1 << 24 pixel check stays as it is. Only the comment's wording moves to "the decode budget keeps it." The decoder tests already cover what this relies on: a 20000 x 16384 screen decodes, and over-budget files are refused with kPictureBeyondDataText. I probably still need to check that the budget caps the first image's size when the screen is 0 x 0.